For soak runs we have no record of what the window actually drew. It would help to have an optional command-line switch, --trace FILE, that writes each frame drawn and the settings it was drawn with to FILE. Long runs could then be checked afterwards for dropped, stalled or mismatched frames. Without the switch, nothing should change.

The form constructor now builds the link, lays out the window, wires events, watches devices and starts Timer1. Nothing records frames. The environment gets a frameTracePath, empty meaning no trace, and the form gets a trace_ member built from that path. Because trace_ is declared after link_ and environment_, it goes as the last entry in the initializer list, after link_. TakeDeliveredFrame reports each drawn frame along with its ranges, sync settings and the last generator codes sent.

A per-frame record alone cannot show when the window thread was busy and frames were late. For that I add a probe timer, traceProbe_, that ticks every FrameTrace::kProbeMs. Each tick reports the steady_clock time in microseconds, and the gaps between ticks show stalls. I set up and start the probe only when trace_.Enabled(), so untraced runs and tests pay nothing. I attach the OnTimer handler before enabling the timer so no tick can arrive without one. A test should pin down that an empty path leaves the probe off, and that the help text lists --trace.